Several form screens each keep their own resize handler just to pin their main content view (table view, paged tabs, scroll view) to the content frame. The duplicated code is easy to get wrong. The jiaban send screen also fakes a resize with a null event. Each screen should simply declare its content fills the safe area and stay correctly sized.

Today JiabanSendViewController::viewDidLoad calls resizeEvent(nullptr) to get the first layout. The override then skips the base call when the event is null and sets tableView_'s geometry from contentFrame(this). WorkflowEntryViewController and QingjiaShenqingViewController repeat the same override for tabs_ and scrollview_, but always call the base resizeEvent and are never called with a null event. Each header declares the override only for this purpose. I want to replace all three with a single fillSafeArea(view) call on ui::ViewController, made where the view is built. The base class then owns both the first placement and later resizes. That removes the null-event hack and lets me drop the resizeEvent overrides, their declarations, and the ContentFrame.h includes.

I still need to confirm that fillSafeArea follows later resizes and not just the first one. I also need to check whether it covers the same rect contentFrame did. WorkflowEntryViewController still builds its tabs with frameBelowNavigationBar, so I should see which placement wins there. A test should resize each controller after viewDidLoad and check the content view matches the safe area.